The English translation is checked only for leftover Chinese. Nothing checks that the English strings fit the windows. The windows keep fixed sizes that were laid out for Chinese text, and English is usually wider. Buttons, labels and tab bars can therefore cut their text off without any test failing. The English tests should catch every clipped text in the main, palette, input, about and palette-dialog windows, and in the export dialog.

Today NoWindowShowsChinese feeds EveryShownText(app) into ExpectEnglish. That only proves the words are English, not that they fit. The export-dialog test likewise collects ShownTexts, the format items and the placeholder, and then clicks through. I want a shared fixture helper that takes a window and returns the names of its visible controls whose text overflows. It keeps only controls whose window() is that window, so text that belongs to other windows is left out. A button fails if the advance of its text, with '&' stripped, exceeds its width. Icon-only tool buttons are skipped because their text is just a hint. A non-wrapping label fails against its contentsRect width. A tab bar fails if its last tab rect reaches past its height or width. Returning strings rather than a bool means the failure message names the culprits.

In this test file I rename the first test to say it also checks fit. I loop over MainForm, PalForm, InputForm, AboutForm and WpalDialog and expect an empty vector, tagging each failure with objectName. In the export dialog I check once it is shown, before the buttons are clicked. The fixture also needs QToolButton included.